Log delete dialogs and their sibling forms each carry the same small pieces of boilerplate. One is an error box built from raw dialog arguments (caption "Error" plus two numeric codes). The other is a loop that opens every lookup dataset that is not yet active. This repetition makes the code noisy and easy to get subtly wrong. I want these spots to read as plain intent, using the shared shell helpers, with behaviour unchanged for users.

Right now LogDeleteDialog::showEvent builds its list of lookups (v_acm_user, plus v_sys_pol_type and v_policy_all when m_withPolicy is set) and then loops over it, calling open() on any that aren't active. checkDate and the error lambda in Button_DeleteClick call shell::msg_dlg with "Error", 1, 1. The same patterns show up in the object grant form, the unf trail mark form and the trail time window. The log search file had its own private openClosed helper, which is being replaced by a shared open_closed. So the per-file loops should go through that one, and msg_dlg error calls should become shell::show_error.

I'll keep the lookups list construction and the m_withPolicy condition as they are and hand the list to open_closed, so the same datasets get opened. The error lambda stays, just delegating to show_error, so the early-return call sites don't change. Probably open_closed and show_error are declared in headers this file already includes, but that needs a look. A test should check that the conditional lookups are still opened. It should also check that invalid dates and a missing delete option still produce an error and return without deleting.